When a program literal followed by `ift` or `ifte` runs through a plan, a failure inside the chosen program has to come out exactly as it would item by item: under the command's name, with the floating-point flags cleared, and out-of-memory as error 19. Plan runs and item-by-item runs must stay indistinguishable.

Today `FailUnderName` lives in an anonymous namespace in this file. It is called in a handler, rethrows the exception being handled, and fails the command under its name, with running out of memory raised through `RaiseOutOfMemory`. That internal linkage means only this file can use it. The plan runner, which is about to run a chosen program at once for `ift` and `ifte`, lives elsewhere and needs the same relabelling in its catch block. Copying the try/rethrow logic would let the two paths drift apart. So I'll close the anonymous namespace before `FailUnderName` and reopen it after, giving the function external linkage. Its `[[noreturn, gnu::noinline]]` definition stays here, and a `[[noreturn]]` declaration goes in the header, which takes over the comment.

The other helpers, starting with the one describing DispatchCommand's failure handling, stay file-local. Callers must still call it only inside a handler, because a bare rethrow outside one would terminate. The equivalence tests should pin this down with program literals under `ift` and `ifte`. One case should be a failing branch such as `<< 1 0 / >>`, whose error must match the item-by-item run. Cases that call programs or bind locals, and runs with a stop set partway through, should also match.